While CCO runs, the app follows its output and error logs only by checking them every tenth of a second. New output therefore shows up late, and the app keeps waking even when nothing has been written. When there is a large backlog, everything pending is read and shown in a single pass. That happens after the app reopens on a long log, or while CCO is writing fast, and the interface freezes until the whole pass is done. Output should appear as soon as it is written, idle cost should be low, and the interface should keep drawing however much output is waiting.

Today `follow()` starts `timer` at 100 ms, and each tick of `poll()` calls `take()` on both followers. `take()` does a `readAll()` on the open file, then checks whether a new inode sits at the path, and if so it `readAll()`s that file too. The delay is therefore up to a tenth of a second no matter what. Reads are also unbounded, so a few megabytes of backlog are decoded and appended in one event-loop turn, and the UI cannot redraw until that turn ends.

I'll have the kernel tell me about writes. I'll use a `QFileSystemWatcher` on the logs directory and on both files, and funnel every signal into a single-shot `soon` timer at 0 ms, so a burst of changes costs one poll. Rotation moves a file aside at `kRotateBytes`, or the file can be created anew, and the watcher then drops the path. So I'll re-add any existing path that is no longer watched at the start of `poll()`, but only while `timer` is active, so that a setup-only command never starts watching. Watcher notices can be missed, so I'll keep `timer` as a one-second fallback. `follow()` should also refuse to restart the timer if it is already running, and should poll once straight away.

For responsiveness, `take` gets a `most` limit, and I'll read `kReadBytes` (1 MiB) at a time. A full chunk means more is probably waiting, so I'll start `soon` again and let the UI draw in between. Inside `take`, the inode check should happen only when the read came up short. Otherwise a rotation could make the follower jump to the new file before the old one is drained. Read from a new file must also stay within what is left of `most`. Multibyte UTF-8 split at a chunk boundary is already handled by the per-channel decoder. I still need to check that the marker scanner copes with a marker split across chunks.

The existing unit test needs `take(100)`. I'd like tests that check that `take` never returns more than `most`, that the remainder arrives on the next call, and that the old file is read to its end before the switch. The benchmark's lag parser should look for the newest whole line, since the text may now end mid-line.